When an export writes several bitmaps and the list that names them, each file is written on its own. If one write fails partway through, the folder is left holding a mix of new and old files, and the list may not match the bitmaps beside it. An export's files should land together or not at all, so a failed export leaves the earlier files intact.

Today the header offers readWholeFile and writeFileAtomically. The latter makes a single file atomic: it writes to a temporary file beside the target, renames it into place, and on failure removes the temporary file so the old file at the path is untouched. An export is a group of files, though. Calling writeFileAtomically once per file keeps each file whole, but a failure on the third file leaves the first two already replaced. I don't want to build a rollback that restores the old contents. Instead I'll write every file to its temporary beside its target first, and rename only once all of them are complete. That is a class holding a vector of staged entries. add() writes one file and drops everything staged so far if it fails. commit() renames the files in the order they were added. The destructor discards anything not committed, so an early return cleans up on its own. Copying is deleted because the object owns temporary files.

Rename can still fail, for example when a folder sits where a target should be. I can't undo renames that already happened, so the files renamed before the failure stay, the rest are dropped, and failedPath() reports which one failed. The export code probably needs to switch over to this class. Tests should check that a failed add leaves no temporary files and no changed targets, that dropping the object without commit() leaves the targets unchanged, and that a directory at the second target makes commit() report that path while the first file is replaced and the later temporary files are gone.